The trace generator's worker thread reads the device's displayed capture, but the device now hands that capture out as a shared snapshot. It can swap in a fresh store, or the glitch filter can change the displayed one in place on the GUI thread. Today the worker looks up the current device itself on every read, and it holds the capture in a way that does not guard against those in-place edits. Each frame, search and capture query should read one stable capture for its whole duration. Frames should be reused only once no reader holds them. Each frame should also remember which capture it came from, without keeping that capture alive.

Right now `devModelChanged` installs a snapshot source lambda that reads the global `devUsing` every time it runs. It then wraps `displayedSmpData()` through `snapshotOf`, which has two overloads. One gives a raw pointer a no-op deleter. The other is a template that passes an existing shared pointer through unchanged. The worker therefore still looks at `devUsing` from its own thread. The device header now says that a reader on another thread that may overlap a GUI-thread edit must take `readDisplayedSmpData()` for the duration of one read. `genData` qualifies, because it runs on the worker, and `capture`, `preEdge` and `nextEdge` call the same source under the same lock. A plain shared pointer keeps the store alive, but it does nothing about the glitch filter replacing edge lists underneath.

So the source type becomes a function that returns an `SmpDataRead`, the read handle that holds the capture and keeps it safe from in-place edits while it lives. In `devModelChanged` I capture the `DevBase*` by value and call `dev->readDisplayedSmpData()`. When there is no device, I install an empty `SnapshotSource`, so the existing `source ? source() : ...` checks yield an empty read. The raw-pointer `snapshotOf` stays for test and benchmark stores that outlive every frame. It now returns an empty read for null and otherwise wraps the pointer with a no-op deleter. The template overload goes away. In `genData` the read is taken before the frame is built and is held until the end of the function, which is what keeps the edge lists stable during the build.

The frame pool is the second problem. Today `genData` scans `pool` for a frame that is not `front` and has `use_count() == 1`, then adds an acquire fence to pair with the readers' release decrements. Polling reference counts like this is fragile, and the pool is a vector that never gives anything back. Instead I hand out each published frame through `publish`, which gives it a custom deleter. When the last holder lets go, the deleter pushes the frame onto a `FramePool` free list under the pool's own mutex, and `genData` pops from that list or allocates a fresh frame. Handing the frame back through the pool's mutex gives the ordering that the explicit fence gave before. The pool lives in a `shared_ptr` that the deleter captures, so a frame still held after the generator is destroyed returns to a pool that still exists. The constructor publishes the first frame in the same way.

There is an ordering detail in publication. I build `next` before taking `frameMutex`, then swap it into `front`. The old front ends up in `next`, which is destroyed after the lock guard, so any return to the pool happens outside `frameMutex`. Returning under the lock would not deadlock, because the deleter takes only the pool's mutex, but keeping the return outside keeps the lock short.

Each frame also records `f->source = d.ptr()` as a weak pointer. The header says this is deliberate: a frame must never keep alive a capture that the device has let go. A consumer can therefore check whether the frame still matches the displayed capture. `ptr()` on an empty read presumably yields null, which leaves the weak pointer empty. I should confirm that. `releaseDevice` probably still waits on `genMutex`, so clearing the source there remains enough for a device object to be deleted safely.

Tests should pin down several behaviours. A frame still held by a reader is never handed back out, and once released it is reused by the next `genData`. A frame outliving the generator is freed cleanly. A null device gives frames with zero counts. A frame's `source` expires after the device swaps or clears its stores and no reader holds the old store. Searches through `preEdge` and `nextEdge` still return -1 with no source.